The mod code-loading tests have no way to set up a folder mod whose folder name differs from its manifest id. An ahead-of-time translated mod has to sit in a folder named like its library (for example "lib.offline.nrm") while keeping a plain id such as "offline". We need that covered, so the test fixture has to support it.

Today the fixture's add_mod takes one string and uses it for two things. It is the manifest's "id", and it is also the folder name under mods_folder, where mod.json and the files are written, open_mod_from_path is called, and the mod is later enabled. The manifest does get `manifest.update(extra)`, so a caller can already override "id" in the JSON. The trouble is that enable_mod would still be called with the folder string. That would enable a mod that doesn't exist and leave the real one disabled.

I'll rename the parameter to folder. The id becomes `extra.value("id", folder)`, so existing callers that pass no id behave exactly as before. That id feeds both the default manifest and enable_mod. All file writes and the open call use the folder. The alternative is a third parameter, but that would touch every call site, and since the id already lives in the manifest fields, reading it from there keeps one source of truth. The new offline-library test will rely on this: it calls add_mod with folder "lib.offline.nrm" and id "offline". It then checks that both functions run and that the load error is reported against "offline".